When the user picks a paper in the print setup dialog that is smaller than the form needs, nothing warns them. The page is later printed cut off at the paper's edge with no explanation. Picking such a paper should produce one clear message at the moment of choosing, saying the overflowing part won't print. A paper that fits, or a cancelled dialog, should produce no message.

Right now the print setup handler only runs the setup dialog. On accept it marks the printer chosen and redraws. It never compares the chosen paper with what the pages need, so a B5 choice for a form that needs about 190 × 281.5 mm passes silently. Warning at print time would repeat the message on every print, and the mistake really happens at the choice, so I check once right after the dialog is accepted. PrintSetup therefore needs the page source too, and the print_setup handler has to capture it the way preview and PDF export already do. PageSource gets an overridable "needed paper" that defaults to zero, meaning any paper fits. I put the comparison in a free function that returns an optional Message, so the wording and the threshold can be tested without a dialog.

Edge cases. Paper that is too small in either width or height counts. When nothing is needed, no message. A cancelled dialog shows nothing. Near-equal sizes need care: 189.6 × 281 against 190 × 281.5 must not warn, so the check needs a small tolerance, probably under a millimetre. The message rounds sizes for display, so 281.5 shows as 282. The test should cover B5 (warns), A4 and A3 (no warning), a cancelled B5, the exact Japanese message text, and the tolerance case. The fake page source needs a setter for the needed paper.